Two connect problems need fixing. First, a reconnect waits for the previous connection's receive thread to stop while the holder's lock is still held. Nothing can end that wait: not a disconnect from another thread, and not the calling thread's wait check (Ctrl-C). Second, a connect that leaves by an exception after opening its line, but before finishing, leaves that line open, and its reader may be held back. The wait for the old line should behave like the handshake's own waits. An abandoned connect should close its line without reporting anything, and a later connect should then work normally.

Today `begin_connect` runs under the holder's lock. When `run_` is set, it retires the run and then blocks in `run_->wait_done(kRetireBound)`, logging an error if the thread does not stop in time. That wait has two faults. It holds the holder's lock for as long as the retired line takes to drain. It also never consults the opening's watch, so neither a `disconnect()` nor a failing `WaitCheckScope` check can end it. A gateway that stops reading can stretch a reconnect to the full retire bound with every other caller of the holder locked out. That contradicts the three-step split, whose purpose is that no lock of the holder's is held during long waits.

The fix is to make the wait part of `open_line`, which already runs without the lock. `begin_connect` will only retire the run and store it on the opening as `previous`. `open_line` then takes it and waits in slices of `transport::OpeningWatch::kSlice`. Between slices it checks `opening.watch.ended()`. If the watch has ended, it records the watch's reason as the outcome and returns without opening anything, so `finish_connect` fails with ConnectionClosed or with the check's error. The overall `kRetireBound` deadline still applies, and reaching it keeps the existing log line and proceeds to connect.

I considered keeping the wait in `begin_connect` and only adding the watch check there. That would still hold the holder's lock. A disconnect issued under that same lock, as the holder would do, could then never arrive, so moving the wait is the only option that fits the contract. The header comments on `connect()` and `begin_connect` need rewording to say that both the retired-line wait and the handshake end early.

For the second problem, the question is ownership. The connector keeps `opening_` as a `shared_ptr`, so a dropped opening never dies and its line lingers. I will make `opening_` a `weak_ptr`, so the connecting thread owns the opening and the connector only observes it. `Opening` gets a destructor that abandons the receive side and calls `shutdown_websocket()` on the opened line. It must return early when nothing was opened, when the open failed, or when there is no value. I also need to make `Opening` non-copyable so the destructor cannot run twice on one line.

That change touches other spots. The inherited-destructor path in `~WsConnector` must leak `opening_.lock()` instead of moving the pointer. `finish_connect` must compare `opening_.lock().get()` against its argument. I still need to check whether `finish_connect` clears `opened`, or otherwise keeps the destructor from tearing down a line it has already handed on.

The first test keeps the old line alive long enough to observe the wait. It sets `stop_drain_bound` to 60 seconds, stalls the first peer after one call, makes a second call, disconnects, and reconnects through the three steps on another thread, with the check counting calls under a mutex. Once the check has been asked at least twice, the wait is in progress and the lock is clearly free. The test then either disconnects or sets the interrupt flag, and asserts the following:
- the thread returns within 500 ms plus a one-second margin for busy sanitizer machines;
- the outcome is either closed or the text "interrupted", matching the trigger;
- no second peer connects within 100 ms;
- the connector is not connected.

The second test throws `std::bad_alloc` right after `open_line`, both with and without a text already read. It asserts that the peer sees the close, and that the next ordinary `connect()` yields exactly one Connected event and no pushes.